Stitching OCR page files must never modify a page. If the output path names one of the input pages, the call and the command-line merge tool should refuse before writing anything. That holds whether the output is the same path, a different spelling of it, a symbolic link, or a hard link to the page. A failed merge from the command line should exit with status 1, write no output file, and print a message that says which page failed (its position and path) and why. A successful merge should stay silent. This makes mistakes harmless and easy to diagnose.

The stitching entry point returns FLOWSTITCH_OK or FLOWSTITCH_FAILED. The existing argument and output tests check failures and that no stray files are left in the scratch directory. None of them covers an output that is itself one of the pages. That is the case that can destroy a user's data. If the output is opened for writing before or while the pages are read, a page could be truncated or half-overwritten. I want this refused up front, and I want the page bytes left exactly as they were.

Comparing path strings is the obvious check, but it is too weak. It misses "dir/./page1.rtf", a symlink to a page, and a hard link to a page. Canonicalising the paths fixes the first two but not the hard link, because a hard link is a separate name for the same file. What I really need to know is whether two names refer to the same file. So I'll compare file identity, the way std::filesystem::equivalent does, for the output against each page. This has to happen before the output is opened or created. If the output does not exist yet, it cannot be a page and the check passes. Only an existing output needs comparing. I also need to make sure the comparison itself never creates or follows-and-replaces anything: a symlinked output must still be a symlink afterwards, not a regular file written over it.

Edge cases. The same page may legitimately appear twice in the page list. The script case passes the good page twice, and that must not trip the check, which only compares pages against the output. A missing page must still be reported as unreadable, not mistaken for an identity failure. The refusal must leave no temporary file behind. After the refusals, a normal output in the same directory must still work, which shows that nothing was left half-locked or half-written.

The command-line driver needs matching behaviour. Every failure should exit 1, write nothing at the output path, and print a message that names the page by its 1-based position and path. The messages read "page 1 (path) is also the output", "page 2 (path) cannot be read", "is not an RTF file", "is not an OCR page file" for a page whose layout keywords are wrong, and "is in another script" when a page of a different script is mixed in. I still need to check how the driver currently reports errors. Probably the library has to pass back which page failed and for what reason, not just a failure code, so the driver can phrase this. A successful run should exit 0 and print nothing.

For tests, I'll make a library test that copies two fixture pages and adds a symlink to one and a hard link to the other. It tries each of the five output spellings and asserts FLOWSTITCH_FAILED with both pages byte-identical every time. It then checks that the link is still a symlink, that the directory holds exactly four entries, and that stitching to a fresh output succeeds.

A second test runs the merge command through the shell, capturing stderr. It uses one case per failure kind and asserts exit code 1, the expected message fragment, and that no output exists. It ends with a successful run that exits 0, prints nothing and creates the file. It also confirms that the page which was offered as the output is unchanged.